When a text starts with a number too large for a double, the fallback reader saturates to plus or minus the largest double. It picks the sign by checking the text a second time itself, not by using what the leading-number reader already found. The two rules can disagree and are maintained twice. The saturated sign should come from the reader's own result, and the reader's contract should say what it reports in that case.

When `lireEnTete` finds a number too large for a double, it already sets `valeur` to the zero of that number's sign and returns `NombreEnTete::tropGrand`. `lireNombreEnTete` ignores that value. It trims the text with `trimStart` and checks for a leading '-' to choose between the negative and positive largest double. That is a second sign parser. Its idea of blanks and signs must stay in step with the real one, and that is easy to break. I will make the `tropGrand` case return `std::copysign` of the largest double with `valeur`, so the sign is whatever the reader decided. I will also update the comment on `NombreEnTete` to say that with `tropGrand`, `valeur` holds the zero of its sign, because callers now rely on that.

In `lireEnTete` the branch that returns `aucun` also checks `! std::isfinite (valeur)`. The out-of-range error is handled just before it, and nan and inf after the sign are reported as `nonFini`, so that check is probably dead. The remaining error is a point with no digit, such as "." or "-.". I will drop the check and say that in a comment. Tests should cover "1e999", "-1e999" and "  -1e999" saturating with the right sign, a too-small number reading as a signed zero, and "." and "-." giving `aucun` with 0.